When several workers read directories at once, the read-ahead queue loses the walk's depth-first order if readings finish in a different order than they started. The subdirectories of every directory read should stay in walk order, however readings end.

Today the queue is a plain stack. When a directory's listing is published, its subdirectories are pushed on top, first on top, and workers take from the top. That works with one reading in flight. With two it breaks. Say the first folder F and the second S are read at once and S finishes first. S's children are pushed first, then F's children land above them, which happens to be right. But if F finishes first, S's children later go on top of F's, so workers read S's subtree before F's even though the walk needs F's first. Read-ahead budget goes to directories the walk will not reach soon, and the walk waits.

My plan is that a job being read keeps its slot in `stack`. Each job records its position in a `stackAt` field, and a count tracks the jobs still queued. `nextJob` marks the topmost queued job as being read rather than popping it. `publish` then puts the children exactly where their parent stood. That means keeping `stackAt` correct whenever entries shift, and seeding the root at slot 0 with one job queued. I prefer this to sorting by path or depth, because it keeps the order with no comparisons. I need to check that the urgent job and skipped entries still behave. The test should hold readings with two workers, let F end before S, and check that the next directory a worker takes is F's first child, not one of S's.